Subclasses such as a project document need to load extra material once the file path is known (for example, what a project names), but the file-open path cannot be extended. The step that reads a file's bytes, with its not-found, directory and unreadable errors, is also locked inside that routine. Subclasses should be able to extend opening and reuse the same byte-reading and error reporting.

Today Document::readFromFile does everything in one body. It checks that the path exists and is not a directory, opens the file and reads it all, setting a UFem error for each failure, with a failed open and a failed read sharing the same one. Then it sets the file type, calls readFromData and sets the file path. It is non-virtual, so a subclass that needs to load more after the file is known has no hook. A subclass that wants the same bytes with the same error codes would have to copy the checks.

I'll split the I/O part into a static readFileData that returns std::optional<QByteArray> and reports the same errors: 11016 when the file does not exist, 11017 for a directory, 11022 when it cannot be read. readFromFile becomes virtual and calls it. Making it static keeps it usable without an instance. `data` loses its const so the return can move it. Behaviour for callers must not change, and the type should still be set only after a successful read. Tests should pin each error case through both entry points and a clean successful open.